The plug-in host's test scripts can only drive embeds the way a well-behaved browser does. They cannot reproduce the misuse that real browsers commit, so plug-ins cannot be tested against it. Three things are wanted. A script should be able to call one plug-in entry, or every entry, with a null instance. It should be able to have a page's script destroy an embed while that embed is inside NPN_GetURL or a page-function call. It should be able to shut a plug-in down while its embeds are still alive. Entry and call names in scripts must be spelled exactly, and a bad name must give a clear error.

The script parser works from the Syntaxes table. Each command has a name, an op and a pattern of one-letter argument kinds: n, m, x y, w h, c, f, j and a. parseLine walks the pattern and fills a ScriptCommand. None of these kinds reads a word that has to come from a fixed vocabulary. The nearest one is j, which takes a Java method name but accepts any identifier. The new commands nullcall N ENTRY and destroyin N CALL need a word that is checked against a closed set and turned into an enum value. shutdown N only needs the existing n kind, so it is just a new table row.

I am adding two kinds: e for a plug-in entry and k for a call that may run script. A separate parse branch for each command would work, but the pattern-letter design already gives the error wording and the trailing-word checks for free. So the new kinds should live inside that loop. For the vocabularies I will use a small templated Named table, EntryNames and CallNames, plus a lookUp helper that compares the word exactly. Exact comparison means "npp_new" is rejected, which is what a script author who mistypes should see.

Entries are spelled as their NPAPI names, NPP_New through NPP_SetValue, and "all" selects every entry. For calls, NPN_GetURL is spelled that way, but the page function is just "js" to match the existing command. The header's enum order and the table order do not have to match, because lookups go by value. The comment above Syntaxes needs the two new letters described.

For errors, a missing word should give "too few arguments; usage: …", the same as the other kinds. An unknown word should name itself and say whether it "is not a plug-in entry" or "is not a call that may run script", then give the usage. Trailing words after the entry are presumably caught by the existing end-of-pattern check and reported as "unexpected '…'". The tests should confirm that. The call log and the test helper both need the entry's name back as text, so I am exposing pluginEntryName, which searches the same table in reverse and falls back to "?". With one table, parsing and naming cannot drift apart.

The rest of the work lies outside this file. The header needs the ops, the enums, and the entry and call fields with their defaults. The runner needs to handle the new ops. A lookup there should refuse embeds whose plug-in is shut down, since shutdown promises that no call reaches the plug-in again. The tests should pin down several things. Each command must round-trip, including "all", "js", and a trailing "\r". Lower-case entry names must be rejected. Unknown calls such as NPN_Status must be rejected. A missing argument must fail for all three commands. A trailing extra word after "all" must give the unexpected-word message with the usage.